The class registry matches class names with its own private, case-insensitive comparison. Other parts of the framework compare identifiers too, such as class and property names, and they should all agree on one definition of "same name". Lookups by class name must keep ignoring case.

FindClassInfo walks the function-local Classes() vector and returns the first entry whose Name matches the requested name. The match uses SameName, a helper local to this file. It lowercases each character through std::tolower on an unsigned char cast and returns true only when both strings end at the same point. Because that helper is private here, any other code that compares identifiers has to carry its own copy. The copies can drift, for example in how they handle case or non-ASCII bytes.

I am deleting SameName and the cctype include. FindClassInfo will call SameIdentifier from framework/identifiers.h instead. I still need to check that SameIdentifier really ignores case and compares length the way SameName does, so that mixed-case lookups behave as before. I am not changing RegisterClassInfo or the shape of the registry. A test should look up a registered class by its exact name, by a different-case spelling, and by a name that is a prefix of a registered name, expecting two hits and nullptr.